At start-up the host ignores packages left from before the restart. A pending device configuration package is never installed, and no one checks whether a leftover update package still matches its check file. Start-up should handle both, but neither a failed install nor a mismatch should stop the host from starting.

The start sequence is a table of foundation steps, kFoundation. Each entry has a name, a function and a flag, and entries such as kivo_timer_init and kivo_queue_init set that flag to true. For now nothing in it touches packages. I add one step that runs right after kivo_queue_init and before redis_checking. It first calls kivo_subdev_config_upgrade_from_package and logs a warning when that returns nonzero. Then it calls ota_package_verify and logs at info level when that returns 0. The step always returns 0, and its table flag is false like the other optional steps.

I keep both checks in one step and not two table rows, because they belong together as "what was left for this start", and neither result should affect the start sequence. The step's name in the table is ota_package_verify, even though the function is broader. Whether ota_package_verify also clears a mismatched package is up to its own implementation and still needs a look. A test should check that start-up completes when there is no package, when the configuration install fails, and when the update package does not match its check file.